Anyone who knows a player's identity can send scores under it through the classic GET submission or a replay upload, and a player has no way to make their entry answer only to them. I want an opt-in signed path: a player can send a signed score claim over POST, and once an identity has been signed for, only that player's key may change its entry. Old claims sent again must not undo newer ones. The unmodified game must keep working and still see the tables. Refusals should say in one line why, so the player can act on it.

Today `Route` knows two write paths. A POST to `/api/replays` is rate limited and handed to a verifier worker, which calls `UploadReplay(body, s, verifier_, metrics_, clock_())` with nothing but the body. The classic GET submission is rate limited and calls `Submit(query, store)`, which checks `Game` is "0514", decodes `Score`, calls `store.Submit` and answers with `AnswerText`. Nothing in either path looks at who sent the request. Every other method is refused with 405, and the `Allow` header is chosen only by whether the path is `/api/replays`. `ReasonPhrase` has no 403 or 409.

The classic game cannot sign anything, so I leave its GET query alone. I add a separate POST endpoint, `/api/claims`, whose body is a time in milliseconds, a newline, and the same query the game would send. The signature covers the whole body under its own claim context, so the time is signed along with the score. A claim does the same work as a classic submission, so it takes from the same `limit_` bucket. The worker parses the body, checks the signature, and then goes through `Submit` with a `Signer` holding the key and the claimed time. The GET path passes `std::nullopt`. Replays get the signature headers too, because `UploadReplay` now checks them against the identity's key.

I don't check the key in one store call and write the scores in another. Another request could get in between the two. Instead `Submit` calls `SubmitChecked`, which checks and writes in one transaction and returns the tables either way. I map the outcomes like this. `Open` and `Accepted` proceed as before. `Bound` means an unsigned GET for an identity that has a key. It still returns 200 with the tables, because the game should keep showing them, but the log note records that nothing changed. `OtherKey` becomes 403 and `Stale` becomes 409. The refusals use a small `RefuseWith` helper so the body carries the reason on one line and the log note carries it too. That means adding 403 "Forbidden" and 409 "Conflict" to `ReasonPhrase`.

Parsing the time needs care. A missing newline, a newline at position 0, or more than 19 digits is rejected. So is any character that is not a digit. Nineteen digits can still go past `int64` max, so each step checks against `(max - digit) / 10` before multiplying. Everything after the first newline is the query, and it may be empty. An empty query then fails in `Submit` with the wrong-game 400, which is fine. An unsigned claim is refused with 400, since an unsigned request already has the GET path. A signature that fails to verify is refused with 400 and its own reason.

The routing for the new path also has to change. A non-GET, non-POST request to `/api/claims` should get 405 with `Allow: POST`, and so should a GET. So I fold both POST-only paths into one check and change the GET refusal note from "uploads only" to "POST only". The store interface, the SQLite key table and its migration, and `UploadReplay` change alongside this. Any other store implementations probably need `CheckKey` and `SubmitChecked` too, and I should check that.

Tests should cover these cases:
- `ReadClaimBody` rejects no newline, an empty time, 20 digits, a value that overflows, and non-digits, and accepts the 19-digit max.
- An unsigned claim gets 400.
- GET and PUT on `/api/claims` get 405 with `Allow: POST`.
- The first signed claim binds the key.
- A claim signed by another key gets 403.
- A claim no later than the last accepted one gets 409.
- An unsigned GET on a bound identity gets 200 and leaves the scores unchanged.
- Claims and classic submissions from one client share the rate limit.